If the home folder passed with --home (or the default home) does not exist, the CLI still builds an engine and Apply quietly creates a new home full of files. It should stop with a clear error that names the missing folder. The apply and verify commands should also print warnings in one shared way. And when a folder the user names is one every stage skips, they should be told.

Today makeEngine sets homeDirectory from --home through absolutePath, or keeps the default, and builds the engine with no check at all. A typo in --home therefore becomes a fresh, empty home that Apply then writes into. The engine constructor seems the wrong place to refuse: other callers, probably tests, build engines around homes that may not exist yet. So I check platform::isDirectory in makeEngine and throw a runtime_error that names the path through platform::printable. This also covers the default home, not only --home. The header comment needs to say makeEngine now throws, and the command runner probably needs a look to confirm it turns the exception into a clean message and exit code.

Apply already prints "Warning: " lines, and verify now gathers warnings too, so I move that loop into a shared printWarnings. I also add noteExcludedFolders, which does nothing for the default list (nullopt). For each named folder it resolves symbolic links before asking the scanner's isExcludedPath, so a linked path into Library still gets flagged. It writes a Note line to stderr. Tests should pin down that a missing home throws before any file is written, and that an excluded folder produces the note.